The data-sheet value tests each repeat the same three steps: make a star, load it from the row for an epoch, then build the values with that same epoch. The epoch is typed twice per test, so the two could drift apart without anyone noticing, and the boilerplate hides what each test actually varies. I'd like every test to state only the row, the epoch and any notes, and get the values the way the export builds them. The checks themselves should stay exactly as they are.

Today every test that needs data-sheet values builds an astro::TFixStar, calls catalogue::LoadCurrentStar(star, row, epoch), and then calls DataSheetValues(row, star, epoch, notes). The epoch appears twice in each test, for example 2025.5 for Betelgeuse, 2000.0 for the missing-data row, and 2026.95 for the position-less row and for the real Nova of 1572. Nothing ties the two copies together. A test that loads the star at one epoch and asks for values at another would still compile and might still pass, yet it would not be what the export does. The notes argument is an empty brace list in most tests, which adds more noise.

I'll add one small helper next to the existing Note builder. It takes a TStarRow, an epoch and a notes vector that defaults to empty, does the load, and returns the datasheet::TDataSheetValues. Each test then reduces to a single line. I'm choosing a plain free function over a test fixture because the tests share no state, only this sequence of steps. A fixture would also have to cover the real-data test, which sets up its own queries object to find the row. The default argument lets the no-notes cases drop the trailing braces, while the Betelgeuse test still passes its single Note.

The edge cases still go through the same path. In the position-less tests the row has FRA and FDEC reset, or the real row has no FRA, and LoadCurrentStar is still called on them before DataSheetValues, just as before. That matters because those tests pin that RA, DEC, RA2000 and DEC2000 come out empty, and the helper must not skip or special-case loading. The missing-data test changes Con to an unknown abbreviation and clears Dmag. It still expects Constellation, Notes and the other fields to be empty, and the helper passes those fields through unchanged.

No production code depends on this. The helper sits in the test file's own scope, like Note. I should check that std::vector is available there, which it probably already is through TNoteRow's use. The folder and path work going on elsewhere in the project does not touch these tests. What the tests should keep pinning is the same set of expectations as now, each computed once at the epoch the test names.